We need to be able to record a play session and replay it exactly, to reproduce bugs and check determinism. Right now the game reads the window, input and clock directly, so a replay cannot feed back the recorded input or the random seed. It also cannot capture the frames it shows.

PostRender currently swaps buffers, then calls glfwPollEvents and glfwWindowShouldClose straight on the window, and clears the Running singleton when a close is requested. That makes it a place where live platform input enters the frame with nothing in between. During a replay, polling has to hand recorded callbacks to the game, and the close query has to return the recorded answer. So I am sending both calls through the input-source seam in gameplay/input_source.hpp as input::PollEvents and input::CloseRequested. That matches what AltF4Down now does with KeyDown and what CameraFollow does with the seed. I could instead swap GLFW callbacks only inside the replay tool, but that would miss query results such as the close flag, and the recording format stores those as items of their own.

Screenshots have to be written from the finished back buffer, before glfwSwapBuffers releases it. That is why util::WritePendingCaptures runs right before the swap. Tests should show that a recorded close query ends the run during replay, and that captures see the completed frame.